When a folder of OPUS files is imported, replicates are grouped only by base name, so "soil1.0" and "soil1.1" are averaged into "soil1". Our lab names scans like "K0417_S_001_030.0" and "K0417_S_001_031.0", and each becomes its own sample, which is wrong. I want to pass a regular expression with `--sample-id` and have its first group name the sample. Files of one sample should be averaged even when they are not next to each other in the folder. Streamed and sharded reads must give the same samples. A file the pattern does not fit should be listed as defective. A pattern that is invalid or has no group should be refused with a clear message.

Today the folder reader lists the folder with `scan_opus_folder`, keeping a closing sentinel at the end. It then groups the listing into replicates by `opus_base_name`, which strips the numeric extension, taking files in byte order. Grouping probably works by looking at neighbouring entries in the listing. That is why "GroupsReplicatesByBaseNameInByteOrder" holds, and why a sample's files must sit together. With the lab's names every file has a distinct base name, so nothing is ever averaged.

I'll introduce a small `SampleNaming` value that either keeps the default (the sample is the base name, or "" when there is no numeric extension) or holds an ECMAScript regex. With a regex, the sample is the first group found by `regex_search` in the base name. The whole file name is searched when the name has no numeric extension. A miss or an empty group gives "". The regex sits behind a `shared_ptr<const std::regex>` so the naming copies cheaply into the reader and the import paths. The constructor refuses a pattern that does not compile with "--sample-id '…' is not a regular expression: " followed by the library's text. It refuses a pattern with no group with a message that points at '^([^_]+)_'. An empty pattern simply means the default.

A pattern makes non-neighbouring files belong together, as in 1_red, 2_blue, 3_red. I could gather groups in a map while reading, but that would break the reader's contract: `groups()`, `keep_groups` for shards, and `read` a few samples at a time all assume groups are runs in the listing. Instead, when naming is by pattern, I stable-sort the listing by sample, leaving the sentinel last. Then grouping by runs stays valid, and every way of reading sees the same samples in the same order. That order is sample-name order, so blue comes before red. The sort calls `sample_of` per comparison. Precomputing keys would be cheaper, but folder sizes make that unnecessary for now.

Files whose sample is "" sort to the front. The grouping must not treat them as a sample. It must list each one as defective with the reason "its name gives no sample with --sample-id '<pattern>'". That place in the grouping code still needs a look to see how the default path handles files without a numeric extension, so that both cases stay consistent.

The new parameter also has to travel outward. `import_opus_folder` takes an optional naming and passes it to `OpusFolderReader`. `read_spectra_input` gains a naming argument and forwards it. The command line has to parse `--sample-id` and build the naming before reading, so that a bad pattern fails up front. The callers of `read_spectra_input` need a check.

The test should pin down several things. Two lab-named files are averaged: offsets 0 and 2 give 1. A third file forms its own sample, and "notes.0" is listed as defective with the exact reason. For the colour folder, the whole read gives blue then red with red averaged to 2. Reading one sample at a time yields the same ids, `groups()` is 2, and the second shard through `keep_groups(1, 2)` gives only red. Finally, it checks both refusal messages, that an empty pattern is accepted, that the default maps "soil1.12" to "soil1", and that a pattern that finds nothing gives "".